Running `portscope --list` with no port chosen (no --port, no PORTSCOPE_PORT or CORVANE_PORT) can report the simulated 378 port as if it were real hardware. It also prints FF for a port it could not claim, for example one held by corvane. I want a bare --list to show only the machine's own ports. When the kernel lists none, it should say so and exit with failure. A port that can't be claimed should be named with the reason, not shown with made-up register values.

Today main builds the backend straight from `choice`. So a bare --list falls through to whatever default the choice parser gives, which the test expectations suggest can be the simulated machine. It then prints listPorts output, or "no parallel port detected" when the output is empty. I'll treat "chosen" as options.port or either environment variable being set. When nothing is chosen I ask corvane::listKernelPorts() first. If it returns nothing I exit 1 with a message naming the modprobe command and pointing at --port sim. Otherwise I force the choice to ppdev. I check the kernel list up front rather than letting the ppdev backend discover the absence, because the message should explain the drivers, not describe a backend.

For unclaimed ports, listPorts gains a `refused` out-parameter, one "base: reason" line each. It comes from a new refusal() on the backend. The ppdev side keeps the reason and a PortLock per open port. main then prints whatever lines exist first, writes the refusals to stderr, and returns 1. This means stdout is written before the empty check, so the fputs moves up. Simulated lines gain a " simulated" suffix, so the existing test strings change. New tests should cover two things. A bare --list on a machine without kernel ports exits 1, mentions "no parallel port", and shows no "378 00". A refused port produces no line and exactly one refusal line.